In the properties panel, a frame's go-to button can point before the first frame or past the last, and nothing tells the author. When one frame is selected and a visible go-to button's target falls outside the project, its check box should say so.

At present `showFrameFields` enables the go-to coordinate fields from the visibility check boxes. The "bottone VaiA 1/2" boxes always carry their fixed label, so a button whose `targetOffset` leads outside the frame range gives no hint. It probably leads nowhere or falls back to the first frame. I want to rebuild each label on every refresh: start from the base text, and append the localized `GotoOutsideProject` string in parentheses only when exactly one frame is shown, the button is visible, and `gotoTargetOutside(index, offset, frameCount)` holds. Resetting the label every time keeps a stale suffix from surviving a change of selection. With several frames the targets are relative per frame, so the plain label is the honest choice. A hidden button is never marked. I need a small shared helper for the range test, plus the new string.

The test edits frame 1 in the fixture and cycles offsets 0, -2, 3, 2 and -1. It expects only -2 and 3 to be marked, which probably means a four-frame project. It also gives the second button an offset of 9 but leaves it hidden, and checks that this label stays plain.